Three test files each carry their own private copy of a helper that lists a folder's file names in sorted order. One of these copies is called Names. They should all share one helper in the common testing header, so the behaviour cannot drift apart and new tests can use it without copying it again.

The replay command tests in this file define a local FilesIn(const TempDir&). It walks directory_iterator over dir.path(), collects each filename and sorts the result. Another test file has an identical Names(const TempDir&). A third defines FilesIn over a std::filesystem::path. The code is duplicated three times. I want one shared definition in the testing header, next to Slurp and Hms, with two overloads: one for a path and one for TempDir that forwards to it. That covers both ways the helper is called today.

In this file I drop the local definition and add using testing::FilesIn beside the other using lines, so the call sites stay as they are. The header needs <algorithm> for std::sort. Each helper has to be inline, because the header is included from several test files. The Names call sites get renamed. The existing assertions that check files leave no temporaries behind already pin the behaviour down, so no new test is needed.